Each draw from a data-file table reads and parses its section again. It opens the file and finds the header from the top, and ColumnSection keeps only one text column. Several other readers, such as the detail-lines reader and the checker's section store, each parse the same file in their own way. The file should be parsed once into one shared, read-only form that draws, detail lookups and checks all use. A section read that way must match a fresh reading from the top, including its failures.

Today a draw calls ReadColumnSection. It opens the file, seeks the header, and builds a ColumnSection holding the dice line, the highs, and the texts of one column laid out in one string with offsets. The test file checks each of the four columns against the expected whole table. It also checks that the column read fails with the same kind and description. The building-type draw even picks column 0 for an empty class code just so the read can go ahead before the empty code is rejected. Once every section lives in the shared parsed text, the per-column trimming has no purpose.

I will have ReadDataText(path) return a shared pointer to a const text, and section(header, items) return a SectionRead that carries the dice and the full RandomTable. The per-column test then becomes one comparison: the section's dice and table against the expected ones. That is simpler and stricter than looping over columns. The failure test keeps its form and calls section("[Goods]", 3) on the kept text, expecting the same kind and description as a read from the top. It also needs to confirm that no file handle stays open afterward.

The building draw has to change as well. It now rolls the dice and only then throws InvalidArgument for an empty class code, and it looks up the column with LookupTable on functions.table. ColumnSection, the column LookupTable overload and ReadColumnSection all go away. The checker uses SectionRead through text.find. Detail lines come from detailLines(). Its failure is now recorded as a value and is no longer thrown, so the tests have to pin down its headerLine and stopLine.